scanCharactersFromSet and scanUpToCharactersFromSet in CDataScanner duplicate the same scanning loop, differing only in whether bytes inside or outside the set are consumed. I want one shared implementation with unchanged behavior, so fixes to one cannot drift from the other.

Right now both functions record the start position, advance current_ while it is below end_ and the byte either is in the set (scanCharactersFromSet) or is not (scanUpToCharactersFromSet), return false if nothing was consumed, and otherwise hand back decodeUTF8 of the consumed bytes when out is non-null. The only difference is the polarity of set.contains. I'll fold both into a private scanRun that takes a bool members and compares set.contains(*current_) == members, then make the two public functions thin forwarders. A bool parameter keeps it simpler than passing a predicate, unlike the member-function pointer that the JSON scanner's scanContainer helper takes.

The header needs the private declaration next to resetTo. Edge cases to preserve: an empty run returns false without touching *out, a null out is fine, and the scan stops at end_. Tests should cover both polarities, including input at end_ and a run that ends exactly at end_.